Converting a byte string that is not valid UTF-8 to a wide string and back loses data. A Latin-1 file name such as "caf\xE9.pdb" comes back from ToWString/ToSString with U+FFFD in place of the byte. Any path that passes through the wide form then names a file that does not exist. Each undecodable byte should survive the round trip exactly, so that file names in legacy encodings can still be opened and written. Valid text must convert as it does today, and invalid wide values that are not escaped bytes should still become U+FFFD.

Today ToWString decodes UTF-8 by lead byte. When a lead byte is not a known form, or when the sequence it starts is not valid, it appends kReplacement, moves on by one byte and looks at the rest again. That gives one U+FFFD per offending byte, and the byte values are lost. In the other direction, AppendUtf8 turns any surrogate, or any value above 0x10FFFF, into U+FFFD. So nothing carries the original byte back.

I'll use Python's surrogateescape approach. Each offending byte becomes the lone low surrogate U+DC00 plus the byte. Only 0x80 to 0xFF can occur, so the escapes fall in U+DC80 to U+DCFF. Valid UTF-8 never decodes to a surrogate, so these values cannot collide with real text. AppendUtf8 checks that range first and writes the single raw byte. Other surrogates still become U+FFFD. Both invalid branches in ToWString escape the lead byte only and keep the one-byte step, so the following continuation bytes are each escaped in turn. When wchar_t is 2 bytes, ToSString joins a high surrogate with a following low one. An escape appears alone, so it falls through to AppendUtf8. I also update the comment there.

One edge case: UTF-8 that encodes the escape itself, ED B3 A9, must still be rejected as an encoded surrogate and escaped byte by byte. Otherwise a real byte sequence could pose as an escaped byte. The tests need new expectations. Every malformed sample, including overlong forms, truncated sequences, values beyond U+10FFFF, five-byte forms and a Latin-1 name, should decode to the expected escapes and come back from ToSString byte for byte. Values outside the escape range should still give U+FFFD.